Importing a picture goes wrong in two ordinary cases. The first is a BMP file that is damaged: it is cut short, or its header says the pixels start beyond the end of the file. The second is a file whose name is not valid UTF-8, such as a name in GBK bytes from a zip made on Chinese Windows. In each case the user should get exactly one message that names the real problem ("图片文件不完整或已损坏，导入失败！" or "文件名不是 UTF-8 编码，请改名后再试"). The import should end cleanly, with no image loaded and no cache file left behind.

The import tests already check that a failure is told once and that the notice still stops. They do not cover a damaged BMP or a name the program cannot decode. For a damaged BMP, the failure probably shows up deep in decoding, and the crash tests elsewhere mention SIGBUS from a mapped file that was cut. For a bad name, the path probably reaches the opening code already garbled, and the user gets a vague or wrong reason. I still need to check how the loader tells these cases apart so each maps to its own message. Whatever the loader does, the dialog must show one message, leave m_image null and write nothing to the cache.

I want to pin this down in one table-driven test, with SCOPED_TRACE naming each case. I build a real BMP by saving the patterned image into a buffer. One case keeps only the first half of it. The other rewrites the little-endian offset at byte 10 so the pixels would start 16 bytes past the end. For each case I clear the temp folder, set up a design, clear the messages, choose the file, then wait for the import to end. Then I check that there is one message with the expected text, no image and no cache file.

The name case needs care. I can't create the file through QFile, because turning those raw bytes into a QString and back does not give the same bytes. So I build the name from encodeName of the sources folder plus the raw GBK bytes. I create and write the file with plain open and write, which needs fcntl.h and unistd.h. The dialog gets the path through QFile::decodeName, which is what a user's file chooser would hand over.

At the end I unlink the file by its bytes. The temporary folder probably cannot remove it by name either, so I shouldn't rely on its own cleanup. I use ASSERT on importDone and on the message count, so a hang or a doubled message stops that case before the later checks run.